The "Druckereinrichtung" command does nothing useful today: unless a hook is set, it only reports that printer set-up is not available. Users need the platform's printer set-up dialog here, so they can choose the printer and its properties that printed documents go to.

Today PrinterSetupCommand calls MainHooks().ShowPrinterSetup when it is set. Otherwise it falls through to ReportNotAvailable("Druckereinrichtung"). In normal runs nothing sets that hook, so the command is a dead end. Elsewhere, printing of documents with no named printer uses QPrinterInfo::defaultPrinterName, and the settings keep the Drucker value without anything acting on it. I am giving the platform layer a current printer with a set-up dialog. In the command, I keep the hook as an override for tests and otherwise call platform::ShowPrinterSetup, parented to QApplication::activeWindow(). That needs the QApplication include. The hook's comment changes to say it now stands in for the platform dialog.

Dropping the not-available report is deliberate. The platform function returns false when the dialog is cancelled or when nobody can answer, and in that case it opens no dialog, so the command ignores that result. To close the loop, readUser selects the saved printer, writeUser saves platform::CurrentPrinter, and PrintDocumentFile falls back to the system default only when no printer is current. Tests should pin down that the hook still wins when it is set, and that an unknown saved printer name selects the default (empty).